The info tool does not say enough about DDS files that use the extended DX10 header. When I run it on a texture array, an sRGB texture, or a BC7 file, the one-line summary should say that it is an array and how many elements it has. It should also mark sRGB and give the DXGI format number the file carries. When a DDS file is refused, the error should name the exact DXGI number or FourCC that was not understood, not a vague failure. This matters for triaging assets that the viewer and converter cannot open.

The info tool prints one line per file: the container, the format name, the size, the mip count and the kind (texture, volume and so on). Work elsewhere teaches the DDS reader and writer the extended DX10 header, with its DXGI format numbers, array size and an sRGB mark, plus new block formats such as BC4S through BC7. The info output probably has nothing yet for arrays, sRGB or the DXGI number. A refused DDS file should also carry a precise reason down to the message.

I want the summary to end with the new facts in a fixed order. First "texture array of N" takes the place of plain "texture", then "sRGB", then "DXGI format N". The last appears only when the file actually has the extended header. The extended-header BC7 fixture at 37 x 23 should print "DXGI format 98". An sRGB A8B8G8R8 array written through WriteImageToFile should print 29, the sRGB number from the DXGI table. So the writer presumably picks the extended header for arrays and sRGB. I should check that info reads the number from the file and does not recompute it from the table.

For refusals, the tool keeps its existing "unsupported variant (...)" wrapper and exit status 1. The detail comes from the reader: "DDS: DXGI format 200 not supported", or "DDS: FourCC \"DXT9\" not supported" with the four characters quoted. The successful files must still print to stdout while the failures go to stderr in argument order.

The test builds a two-element array by hand, sharing one pixel buffer between both elements. It patches byte 128 of the BC7 fixture, the first extended-header field (the DXGI format), to 200. It patches byte 87 of the DXT1 fixture, the last character of the FourCC, to '9'. It then pins the exact stdout, the exact stderr and status 1. That covers the array count, sRGB and the DXGI number, plus both refusal messages, in one run.